The board and sheet raster tests each carry their own copy of the same repaint check. Both paint the whole window, check that an inverted overlay drawn twice restores the pixels, blacken strips and require a partial redraw to match the full repaint, and compare against recorded fingerprints. They also duplicate the window size and the font probe value. Keeping the copies in step is error-prone, and each new view would need a third copy. I want one shared repaint check for these tests. Each view should describe only how to paint, overlay and redraw, and all recorded fingerprints must still pass unchanged.

In this file, checkRaster sets the zoom on g_board, the document and g_view, then does everything itself. It builds an 800 by 600 RasterDc and paints the whole board with PrepareScreenMapping and PaintBoardView. It hashes the result, overlays the objects and hashes again. It expects that hash to differ and expects a second overlay to give the first hash back. Then, for two strips, it blackens the strip, converts the strip's corners to logical units with DPtoLP, and calls RedrawRect. Each time it expects the hash of the whole window. It finishes with expectRecorded against kRecorded, gated by the font check. The sheet test does the same sequence almost word for word. It has its own kWidth, kHeight, kClient and kRecordedFontProbe, and both probes hold the same value, 0x162924c595f66667.

Only three things really differ between the two views: how the whole window is painted, how the overlay is drawn, and how a device-space strip becomes a redraw call. The board converts the strip through DPtoLP and calls RedrawRect. The sheet scales the strip by g_current.zoomFactor and calls RedrawSheetRect. So I'll move the shared sequence into a support header, repaint_check.h. It gets a RepaintDriver that holds those three callables, and an expectRepaintHolds function that takes the recorded table, the fixture, the zoom, the font flag, the list of strips and the driver. The client rectangle moves there as kRasterClient, and the font probe moves into quill_test as kRecordedFontProbe, so each test stops defining its own.

I considered a base fixture with virtual paint, overlay and redraw hooks. But the board test uses a TEST_F fixture and the sheet test uses plain TEST functions in an anonymous namespace. Forcing both into one class hierarchy would mean reshaping the tests for no gain. Plain callables fit both as they stand. I also considered passing the strips into the driver. I'll keep them as a separate argument because the views already use different strips: the board's long strip runs from 80 to 720 and the sheet's from 40 to 760. Both share the 300,250 to 360,310 box.

A few details matter. The board overlay needs doc.objectCount, so it becomes a lambda that captures doc by reference. The sheet's overlayObjects already takes just the dc, so it can be passed in directly. The zoom is still set before the driver is built. The sheet redraw reads zoomFactor inside its lambda, so it sees the zoom as of the redraw. The board's zoom index and divisor are set before the helper runs as well. The SCOPED_TRACE labels for fixture, zoom and strip should live in the helper, so a failure still names where it happened even though the per-file traces go away. The helper has to keep the same canvas size and the same order of checks, or the hashes will shift.

The sheet test changes in the same way, and its paintWhole helper and local constants go away. Both comments that point to how to re-record the fingerprints now refer to the shared probe. Any other test that copied this pattern probably wants the same treatment, which still needs a look.

For testing, the point is that kRecorded stays byte-for-byte the same in both files and still passes. That proves the shared check paints, overlays and redraws exactly as before. The helper must still fail if the overlay draws nothing, if a double overlay leaves residue, or if a strip redraw differs from the full repaint. The font gate must keep skipping the fingerprint comparison on machines whose text differs.